The simulated floppy drive can only mark a sector as bad for every transfer, or make the whole disk write-protected. Tests cannot express a sector that still reads but refuses writes, so they cannot make an operation fail part way through its writes while earlier reads still succeed. A per-sector, write-only fault is wanted so those partial-write failures can be exercised.

Today SetBadSector puts the unit, cylinder, head and sector into m_bad. Transfer refuses any transfer that hits a sector in that set, and it refuses a write when WriteProtected is on. That gives me two extremes. Either a sector is unreadable too, which breaks the reads an operation needs before it writes, or every write on the disk fails. The fault sweeps want a squeeze or an add to stop part way: some sectors stay writable and one further on refuses. So I need a sector that reads but does not take writes.

I am adding a writesOnly flag to SetBadSector that defaults to false, so existing callers keep their behaviour. It records the sector in a separate m_badWrites set. Transfer then treats a write as failing when WriteProtected is on or when the sector is in m_badWrites. m_bad still fails reads and writes alike. I chose a second set over a per-sector mode map because it keeps the lookups as simple as the one already there. A test should check that such a sector reads correctly and that a write to it returns false. It should also check that writes to neighbouring sectors still succeed.